The sign-in loopback listener writes a log line for every request it receives that is not this sign-in's redirect. Any program on the machine can connect and send it hundreds of such requests: favicon fetches, redirects carrying another state, bytes that are not HTTP at all. Each one costs a line, so a flood can push out the earlier lines that explain what went wrong. Stray requests should reach the log once per burst, with a count of how many there were, so the earlier log survives and nothing about the strays goes unrecorded.

The listener's test file today covers how it copes with many idle connections. Nothing pins down how it logs requests it throws away. Judging from the problem, each ignored request probably produces its own line in the kelmar.drive category. I still need to confirm where the listener decides a request is not its redirect and whether that is one place or several: a malformed request, a wrong path and a wrong state should all go through the same path.

The cause is that the log cost of a stray request is one line per request, and anyone local controls the number of requests. I considered two simpler fixes. Capping the lines per sign-in would stop the flood but hide how large it was. Dropping lines inside a window would also lose the count. What I want is this: the first ignored request is logged at once, as "The sign-in listener ignored a request that was not this sign-in's redirect". Later ones inside the interval are only counted. When the interval ends with a nonzero count, one line reads "ignored N more requests that were not this sign-in's redirect". When an interval passes with nothing new, counting stops, so the next stray is again logged immediately. Stopping the listener has to flush any pending count, or a burst that ends with the sign-in would vanish from the log.

To test this without waiting on real time, the listener needs a way to set the interval, setIgnoredRequestLogInterval. It also needs a query for whether it is still counting, isCountingIgnoredRequests, so the test can tell when a burst has closed. The test also needs a way to capture log lines. It includes support/captured_log.h and uses its linesContaining and clear. I should check whether that helper already fits or needs extending, since other suites are starting to use it too.

There are several edge cases. The real redirect with the right state must still raise callbackReceived and must not be counted. Strays of all three kinds should share one count. Calling start again with a new state after stop must begin clean, without carrying a count from the earlier sign-in. The "more" line must only appear when the count is nonzero.

The test sends each request through a small sendRequest helper. The helper connects, writes the request and runs an event loop until the listener disconnects, errors, or ten seconds pass, so requests are handled one at a time. In the first phase, the interval is set to an hour and 240 strays cycle through the three kinds. While they arrive, exactly one ignored line exists. Then the real redirect is delivered and the listener is stopped. After that, exactly two lines must be present, with the exact texts, the second reporting 239 more.

The second phase restarts with a 50 ms interval and sends 20 favicon requests. A helper, ignoredRequestsLogged, sums one for each plain line plus the number in each "more" line, and the phase waits for that sum to reach 20. Once counting has stopped, one more request must add exactly one line, the plain one, and bring the sum to 21. That checks the burst really closes and no request is dropped or counted twice.